The fake platform used in tests records that a WMI connection was made and that a property was read, but not which namespace was connected to or which property name was requested. Tests of the WMI-backed probes, such as the OS name lookup, therefore cannot check that the right namespace and property are used. The fake should keep both so tests can assert on them.

Right now FakePlatform::connectServer ignores its namespace argument. It only pushes "ConnectServer" onto calls and hands back a handle or the configured failure. getStringProperty works the same way: it logs "Get" but drops the property name, and the returned text comes from the object's role. The fake already keeps wmiQueries for query texts, so the natural thing is to match that with two more vectors of u16string, one for namespaces and one for property names, declared in the fake's header next to wmiQueries.

I record each value before the early return on connectResult or getResult. That way a failing call still leaves a trace of what was asked for, and the new vectors stay in step with the "ConnectServer" and "Get" entries in calls. Tests for getOSName should then pin down the exact namespace string and that "Caption" is the property requested, and probably check that a connect failure still records the namespace.